Today the program's state, such as frequency and mode, reaches the settings file only when the program is asked to quit. If the power is cut or the process is killed, every change made since the last start is lost. That includes changes made through the UDP remote control and through the rig control (hamlib) port.

A change should be on disk within a few seconds, whichever way it arrived. A sudden kill a few seconds later must leave a complete, readable settings file. No half-written copy should be left beside it.

The process tests already cover a clean quit: quitSignalSavesState and hamlibClientTunesProgram read the saved file after the program has stopped on its own. SettingsFile::save calls sync on its QSettings and reports an access error if the write fails. It is probably called only on the way out. QSettings keeps changes in memory until a sync or its destruction. A SIGKILL or a pulled plug allows neither, so the file keeps whatever the last clean exit wrote.

The obvious fix is to call sync after every change. I'd rather not. The frequency can be set in quick bursts from a hamlib client or the remote, and rewriting the whole file on each one is wasteful. I plan to have SettingsFile hold a DeferredSettings instead of a plain QSettings, so a burst of changes ends in one write a short while later. Each write goes through a SettingsWriter that never leaves a partial file in place. After a successful sync, save also asks SettingsWriter::syncFolder to flush the folder and warns if that fails, so a completed rename survives power loss. These other files still need a careful look. I have to confirm that the deferred write fires within the test's wait and that the quit path still flushes immediately.

In this process test I want a check that needs no clean exit. It starts the program with written settings and makes one change. It waits until the remote's "F" query answers "f     14074000\n", then waits three more seconds. Then it kills the process with SIGKILL and requires a CrashExit. Two rows cover both entry points. In the first, a bare "f 14074000" datagram to the remote control should leave MODE at 0. In the second, "F 14074000" and "M USB 2400" over a QTcpSocket to the rig control port should set MODE to 1. That row reads until it has as many RPRT answers as lines sent, and both answers must be "RPRT 0".

The saved file must be whole, not just carry the new frequency. Version/verint must still be 8 and the stored control must still hold 36 entries. RX_FREQ and TX_FREQ must both be 14074000, MODE must be the row's value, and display_touch/Mem/size must still be 12. A write cut short would probably lose some of these, so checking the untouched keys matters.

The last check scans the config/sdr folder, including hidden files, and allows only orvo.conf and orvo.conf.lock. The lock file can stay behind because QSettings takes it while writing. Any temporary copy from the writer must be gone by the time the deferred write has settled. The three-second wait sets the upper bound I promise for "shortly after a change". The deferral delay must stay well under it, or this test will fail intermittently.